A request that is cancelled and then started again can receive the answer meant for its earlier run. The late result of the first transfer is checked against whatever identifier the request carries now, so it can pass as current and be delivered twice or with the wrong data. Each answer should reach only the run it was fetched for, and stale ones should be dropped quietly.

Today handleRequestResult asks m_requestsRecord about request->taskIdentifier() at the moment the answer arrives, and deliver reads the identifier again after a possible worker decode. When the same request object is restarted it probably gets a new identifier and a new record entry, so an old transfer's callback sees the new identifier, finds it recorded and delivers. The fix is to capture the identifier when startTransfer launches the transfer and carry it through handleRequestResult and deliver. Both check through one helper, isRecorded, which requires the record entry under that identifier to hold this same request. Comparing only the identifier would not be enough, and comparing only the pointer would not separate runs.

The worker path needs the same care. A decoded answer comes back later on m_network, so the captured identifier travels in the continuation. After deliver, the continuation hands its reference to a static release, probably so the last reference is dropped in a controlled way rather than whenever the lambda is destroyed. Tests should cancel and restart one request and check that the first transfer's answer is dropped, on both the small and the large, worker-decoded path.